The user-defaults file is created with the default file mode, so other accounts on the machine may be able to read it. Earlier versions already left such files behind that others can read. It should be readable and writable by its owner only, and existing files should be tightened as well.

Today `FileUserDefaults::synchronize()` writes through a `QSaveFile` and commits it. Nothing sets the mode, so the new file gets whatever the umask allows. `reload()` only opens and reads the file. A file left readable by others therefore stays that way indefinitely. The remote backend's `writeJson` is being made owner-only unconditionally, and the embedded store is being tightened too. The defaults file should match them.

In `synchronize()` I set owner read/write on the `QSaveFile` right after `open()` and before any `write()`, as `writeJson` does, so the content never sits on disk with a looser mode. I expect the mode to carry over when the file is committed, but I still need to confirm that. For files already on disk, I tighten the mode in `reload()` once the open succeeds, since that runs even if nothing is ever saved. A missing file returns early and is left alone. A test should check that the file is 0600 after `synchronize()`, and that a file pre-made as 0644 becomes 0600 after `reload()`.